The large-store phase of the benchmark is meant to report its figures at exactly the configured number of batteries, but today the pre-fill only tops the store up with the rows still missing. The earlier load phases already leave several hundred thousand rows behind, so the store the large phase measures holds whatever those phases happened to write plus the pre-fill, and often more than the target. I want the pre-fill to be able to leave the database holding exactly the requested count of valid rows, whatever earlier phases put there, so the large-store numbers are comparable between runs.

Right now insertRows opens a transaction, counts the rows already in batteries as rowsBefore, inserts count rows under the given tag starting at firstIndex, commits, and treats the run as good only if rowsAfter equals rowsBefore plus count. StoreFiller::fill opens the file, calls insertRows and closes the connection. That fits "add the missing rows" but not "make the store exactly this size." After the load phases, the store often already holds more than the target, so topping up cannot bring it down.

I'll add a mode to fill and insertRows. Add is the default, so existing callers keep their behaviour. Replace empties batteries inside the same transaction before the inserts. If that DELETE fails, I roll back and return an error, and the original rows stay intact. I'd rather use one transaction than a separate delete-then-fill call, because a fill that fails halfway then never leaves the store empty or half-written. The row-count check needs the right base: zero in Replace mode, rowsBefore in Add mode. The mismatch message should report that base. I'll still record rowsBefore in Replace mode, because the caller wants to say how many earlier rows were replaced. One edge case: the new serials might collide with serials that already exist. In Replace mode that cannot happen, because everything is gone before the inserts.

In the bench driver, the non-TCP path now always stops the server and calls fill with Replace and the full large count starting at index 0. It no longer fills only when the store is short. The TCP fill path is separate, and its handling should probably be limited to the skip-load case. A test should pin down three things. First, in Replace mode a pre-populated database ends with exactly count rows and rowsBefore still reflects the old size. Second, Add mode is unchanged. Third, a failed delete leaves the original rows in place.